The GUID parser has its own private helper for turning a hex character into its value. The shared text utilities have no such routine, so other code that needs to read hex digits has to copy it. The goal is one shared, case-insensitive hex-digit reader that the GUID parser uses as well.

Today ParseGuid walks the text against the kShape pattern. For each X position it calls a file-local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The parser treats a negative result as failure and shifts each nibble into the byte array. The helper is generic and has nothing to do with GUIDs, so it belongs with the text routines. I am moving it there as HexDigitValue, declared next to IsBlank and IsUtf8. I am keeping it a plain int-returning function with the same -1 sentinel instead of switching to an optional. That keeps the existing `value < 0` check in ParseGuid unchanged.

The Guid source then needs the core Text header, and the anonymous helper goes away. Behaviour must not change. A test should pin HexDigitValue at the range edges: '0', '9', 'A', 'F', 'a', 'f'. It should also cover the neighbours just outside each range, such as '/', ':', '@', 'G', '`' and 'g', and check that mixed-case GUIDs still parse.